Every attribute carries its own copies of rarely set fields: rule, default value, description, and the control left, top and width. Most attributes leave them empty, so each one wastes memory. These fields should cost nothing until a value is set. Copies of an attribute must still own their values, and carried copies must get none of them.

Today TAttribute has Description, DefaultValue, Rule, ControlLeft, ControlTop and ControlWidth as plain public members. Nearly every attribute leaves them at their empty values, but each one still pays for them. I am moving them into a separate block that exists only once a real value is set. Access then goes through getters and setters, so a direct member read like the one in this object editor test becomes a call to Description(). I could use a shared, copy-on-write block instead. I prefer one the attribute owns outright, because copies such as saved states and stored records must not change each other.

The edge cases are these. Setting an empty value must not create the block. A copy, and AssignFields, must deep-copy it. CarriedCopy must leave it out. A test should pin down all three. Every reader and writer in the editor, reverse engineering, file loading and app generation needs updating too.